The device tool cannot yet log in to the platform or the LAN service when they require credentials. serve and call have no way to pass the platform's access token. lan-serve and lan-call have no way to pass the LAN access key. We need a way to supply each. The token should be passable on the command line, from a file, or from VELANTI_ACCESS_TOKEN, and the key from a file. A secret given to the wrong command should be refused. Refusals from the far side should be explained in the help text. Secrets must never be printed.

Today the option table covers the command, its argument, the platform address, the LAN endpoint, WHIP and its Bearer `--token`, and media settings. Parsing runs in order: `RefuseLeftovers`, `ConvertOptionValues`, `ApplyCommand`. `--token` is a plain option tied to VELANTI_WHIP_TOKEN through CLI11's `envname`. `Options` has no field for a platform access token or a LAN key. When the platform or LAN service starts asking for credentials, the tool has nothing to send. The SDK is also gaining an ACCESS_DENIED event, and the event naming needs a case for it.

I'll add `accessToken` and `lanKey` to `Options`, both marked "never printed". The raw command line gets three string fields for the token, the token file and the key file. These are resolved in a new step that runs after `ApplyCommand`, because it needs `options.mode`. The precedence is: `--access-token` first, then `--access-token-file`, then VELANTI_ACCESS_TOKEN. The environment only counts for serve and call. The key comes only from `--lan-key-file`. Passing the key inline would leave it readable to every local user in the process list. The help text says the same about `--access-token`, which is tolerable there because the token is short-lived.

The obvious route would be to copy `--token` and hang `envname("VELANTI_ACCESS_TOKEN")` on the new option. I won't. An environment value set for platform runs would then count as given on a lan-serve run and trip the "is for serve and call" refusal. It would also beat the file option, which breaks the order I want. So I read `std::getenv` myself, and use its value only when `viaPlatform` is true. The mode checks look only at `app.count`, so they react to what was typed on the command line. Giving `--access-token` or its file outside serve/call is an error, and so is `--lan-key-file` outside lan-serve/lan-call. The error names the offending flag, never its value.

File reading goes into a small helper, `ReadSecretFile`, in its own header. It takes the path, a label for messages, and the maximum length from `velanti_open.h`, either `VELANTI_MAX_ACCESS_TOKEN` or `VELANTI_MAX_LAN_KEY`. It strips trailing blanks and line ends, since files written by editors or `echo` end in a newline. Inner blanks stay, so a key with spaces survives. Whatever the source, I then check the token against `VELANTI_MAX_ACCESS_TOKEN`. That covers inline and environment tokens, which the file reader never sees. The message gives only the byte limit, never the content. An empty value just leaves the field empty.

Other changes. The usage text gains the three options. It also gets a paragraph saying that a refusal shows up as "access denied": 401 means the token or key was refused, 403 means the token does not allow the login or the call. The link keeps retrying, and tokens and keys are never printed. The event-name switch maps `DEVICE_EVENT_ACCESS_DENIED` to "ACCESS_DENIED". The JSON event test should cover a 403 carried in `info`. The header comment for `ParseOptions` should describe the sources and promise that no error reason holds a secret.

The tests should pin down several things. The environment must be cleared for both variables around each case. Secret files go in a fresh temporary directory. The precedence order must hold: option over file over environment. A LAN run must ignore VELANTI_ACCESS_TOKEN. Trailing whitespace must be stripped, including `\r\n\n\t`, while inner blanks in the key are kept. Wrong-mode flags must be refused. Missing files and over-long secrets must produce errors that do not echo the secret. The `Describe` helper should print the new fields, so that each accepted case shows exactly what was set.